While a guide is read, its per-guide memory limit counts only programmes and their texts. Channel declarations are kept without bound. A guide that declares endless channels before its first programme can therefore grow memory without limit. Channel declarations should count against the same budget, and those past it should be dropped and counted in the report.

Today GuideBuilder::channel hands every declared channel to the matcher unconditionally. The budget check in programme compares only texts.footprint() plus m_pendingCount * sizeof(Pending) against m_limits.maxBytes. The matcher's store of guide channels, with its id index and the names used for matching, is never counted. A hostile or broken guide can declare channels without end before any programme, and nothing stops it. I want the matcher to estimate what each kept channel costs and to refuse one that would push that total past maxBytes. It should report the refusal so the builder can bump a new channelsOverBudget counter. Programmes must then count the matcher's footprint too, so channels and programmes share one budget rather than each getting the full amount.

Channels that arrive after resolve are still ignored and report success, so they are not counted as over budget. A test should feed a guide with many long-named channel declarations and a small maxBytes. It should check that channelsOverBudget rises and that later programmes hit overBudget sooner because the channels already used memory. The Limits comment needs to say that channels are included.